The score browser has no way to open the exam sittings window. Add a button and a menu entry that open it directly, without running a search first. If the connected database does not yet have the sitting tables, users should get a clear notice telling an administrator to run `examdb init --missing-only`, rather than an error partway through.

Right now `HasAttemptTables` reads the table names from `OwnTablesQuery` into a lowercased set. It then checks for paper, attempt and attemptanswer with three hard-coded `contains` calls. The browser's new sittings action needs the same kind of probe for a different set: Sitting, SittingPaper, SittingUnit, Roster and AttemptStart. Copying the query-and-set loop would duplicate it. Instead I turn the body into a helper in the anonymous namespace that takes an initializer list of names. It lowercases each one and checks them all with `std::all_of`. `HasAttemptTables` and a new public `HasSittingTables` are then one-liners, and both keep the original mixed-case spelling while the match stays case-insensitive. If the query fails to execute, the helper keeps the existing early-return path.

The header needs a declaration for `HasSittingTables`. The browser checks it before it constructs the sittings window. A test should run against both a database with the sitting tables and one with scores only. With the tables, clicking the button opens the window and shows no message box. Without them, the window stays closed and exactly one notice appears.